Several places that walk the materials of a class with prefetching repeat the same scaffolding: an index-to-material lambda, the count cast, the loop, and a "found < count" check. Each stage works on an index and looks the material up again. The material index also copies every material into a temporary vector before walking it. Walking a class's materials ahead should be a single call whose stages receive the material itself, so callers stay short and consistent.

Today WalkAhead only knows positions. It calls far(i + kFar), near(i + kNear) and visit(i), and it returns the stopping index or count. Every caller over a material class builds its own lambda that casts to unsigned and calls GetMaterial. It casts GetMaterialCount to size_t and rebuilds the material in every stage. Searches must then compare the result with count before turning it back into a pointer. I want a thin template over WalkAhead that takes any class with GetMaterialCount() and GetMaterial(unsigned). It dereferences the material for far, near and visit, and it returns the stopping material or nullptr. I'm keeping it generic over the class type rather than naming kxtMaterialClass, so this header needs nothing new.

kNoPrefetch takes a size_t, so it no longer fits a stage that is handed a material. I'll make it accept any const reference so it works for both walks. Visitors that return false for every material still get a null result.

The callers to convert are iFirstMaterial, GetAllProcessTypes and iSearchInGroup. ForEachMaterialAhead also moves over, by class, through a new ForEachClass helper.

A test should pin down that the first matching material comes back, that null comes back when nothing matches, that the class is visited in order, and that an empty class is handled.